The simulated driver reads its machine from environment variables. Today a malformed HALVEX_SIM_BOARDS makes DrvOpen fail with no word of why. HALVEX_SIM_OPEN goes through strtoul, so text like "abc", " -1" or "1x" silently becomes some status. I want both variables handled the same way: a description that is not understood should make DrvOpen fail, and the failure should say which variable was wrong and what it held. Text taken from the environment, including the state file path in "cannot write" messages, should appear escaped, so control characters are shown rather than sent to the terminal.

Right now the Environment constructor sets machine.openStatus to STATUS_BAD_DESCRIPTION when parseBoards rejects the layout, and it records no failure, so whatever prints the machine's failures has nothing to show. HALVEX_SIM_OPEN is read with strtoul and no check, and only when openStatus is still 0. That means leading white space, a sign, or trailing junk all turn into a number. In recorded, the "cannot write" message puts e.statePath in verbatim, even though that path comes from HALVEX_SIM_STATE.

I'll give Environment a small refuse(reason) helper that sets STATUS_BAD_DESCRIPTION and pushes the reason onto machine.failures, so both variables fail the same way. For the status, I won't write a second number parser here. The strict one that parseBoards already uses (digits must lead, C notation, a limit) becomes a public static SimMachine::parseNumber, and I call it with a limit of 0xFFFFFFFF. I parse into a local variable and assign it only if openStatus is still 0. That way a bad boards description keeps its own status, and a bad status text keeps STATUS_BAD_DESCRIPTION. If both variables are bad, both reasons are recorded, which is what I want.

The messages quote the raw text through escaped(), the same helper used for the guard folder paths, so a hostile value can't drive the terminal. The state path in recorded gets the same treatment. The header's comment needs to say that HALVEX_SIM_OPEN is a C-notation number and that a malformed one also fails DrvOpen with a reason.

Tests should cover the following. A status of "abc", " 1" or "-1" fails with STATUS_BAD_DESCRIPTION and a message naming HALVEX_SIM_OPEN. "0x10" is accepted as 16. Bad boards plus a valid status still gives STATUS_BAD_DESCRIPTION. A control character in either variable shows up escaped in the failure text.